The evaluation tool's command line is loose in ways that waste runs. Counts, parameter numbers and similar values are read differently from one option to another, so some forms that are not plain whole numbers get through. Options that only mean something alongside another (--randomizations, --mms, --minimiser) are taken without it. Empty file names are accepted, and an unusable --folder is only found once the bootstrap is running. Whole numbers should be decimal digits only, everywhere. Misplaced options and empty names should be refused up front. A bad bootstrap folder should stop the tool with status 2, naming the folder and the reason.

Today this file's WholeNumber checks a value with rt::IsNumeric and converts it with rt::CDbl. It accepts any numeric text whose value is whole and in range, which probably lets through forms like a decimal point or an exponent. --randomizations uses std::from_chars instead. The bootstrap count, the repeat count and the Whole helper each parse in their own way too. So the same kind of value has three or four grammars. I want one rule, decimal digits only, kept in one shared header, bench/whole_number.h. This file and the other parsers can all call it. Parse_Repeat reads a long while the others read an int, so the shared function has to work for both types.

The pairing checks are uneven. --folder without --bootstrap is already refused. The old minimiser check looks at profile.parameter and profile.marquardt, and its message lumps --points in with --minimiser. --points now has its own check, with --ml-profile or --bayes, so that old message is wrong. The minimiser also matters to the bootstrap, so tying it to --ml-profile alone is too narrow. Whether it was given can't be read back reliably from profile.marquardt. I'll record a minimiserGiven flag when the token is seen. Then I refuse it only when neither --ml-profile nor --bootstrap is present. The flag is set from the option token itself, so the word "--minimiser" used as the value of another option would not set it. In the same way, a randomizationsGiven flag lets me refuse --randomizations without --summary. The default of 1 can't tell "given" from "not given". --mms without --rank is refused by checking for a non-empty mms with empty algs. --priors gets the same empty-name refusal that --summary and --simulate already have. Over in the rank option parser, an empty value after --mms should also be refused.

For --folder, I'd rather find out before any work than partway through a long bootstrap. Checking permission bits isn't enough, because ACLs and read-only mounts make them misleading. So FolderProblem does what the bootstrap will do. It makes the folder if it is missing and checks that it is a directory. Then it actually creates a file there with mkstemp, using a unique name so nothing existing is overwritten, and closes and unlinks it at once. Each failure gives a short reason, with ec.message() or strerror(errno) attached. Parse then fails with status 2, which the header already defines as "a file could not be used". The message names the folder.

There are edge cases. If fs::exists fails on a permission error, it returns false with ec set. The create_directories attempt then reports the failure, which is acceptable. A folder made by the check stays behind if the run later stops, but the bootstrap would have made it anyway. mkstemp, close and unlink need unistd.h, and errno and strerror need cerrno and cstring. This ties the tool to POSIX. That probably matches the build already, but I should check. The check runs only when a folder was given explicitly, so the default-folder case is left alone.

The header comment needs updating. It should cover the digits-only rule, the pairings, the empty names and the status 2 for the folder, so users can read the rules where the exit codes are listed.

Tests should pin down several things. Forms like "5.0", "1e3", "+5", " 5" and "-1" must be refused, and each bound must hold exactly. For example, --randomizations takes 1 and 32767 but refuses 0 and 32768. The repeat count must still take 5 and refuse 4. --randomizations without --summary, --mms without --rank, and --minimiser alone must exit 1 with their messages. --minimiser with --bootstrap must be accepted. An empty --priors or --mms must exit 1. --folder naming a regular file, or a read-only directory, must exit 2 with a message naming it. A missing folder must be created and leave no probe file behind.